Every request over any road waits the whole response timeout, even when the meter's answer is already complete. This makes reads slow. Exchanges should end as soon as a complete, quiet answer has arrived. Two things should still be handled correctly: converters that echo the request back first, and stale bytes left over from an earlier exchange.

Right now Channel only learns what came back when the reply timer fires and takeReply runs. It has no way to look at the input while the exchange is still under way, so it cannot notice that a complete answer is already waiting. I am giving Link a virtual peekReply that returns an empty array by default. That default means a road that cannot tell keeps waiting the full timeout. Each link answers from its own state. The calling gateway returns GatewayReply only once PacketArrived is set. The wireless adapter returns RawReply when it is not empty, because read requests come back unwrapped. Otherwise it falls back to the gateway packet. Serial peeks the port, LAN returns RawReply, and the server gateway returns GatewayReply.

In Channel, the request bytes are kept instead of the old frameRequest flag. The echo is stripped from the start of the answer, and a partial echo counts as nothing arrived yet. The answer counts as settled when takeAwaitedReply reports it complete and its size has not grown for the LineTiming quiet gap. That gap is frameGapNs when an address is awaited and answerDelayNs otherwise. Serial drops stale input before each frame. Tests should pin the echo stripping, the partial echo, the growth reset, and the default empty peek.